When a sync holds back a large batch of removals, the user can only confirm them. There is no way to say "keep these", so every later sync offers the same removals again. Local edits also race with server changes. If a pull lands while local changes are still waiting to upload, the pull overwrites the copy those changes were made against, and the server's edit can be silently lost. A local removal that meets a newer server edit just drops the to-do. Users need a way to keep held to-dos and have them pushed back up as new. Concurrent edits should merge, and a removal that meets a newer server edit should keep the server's version.

Today `SyncEngine::apply` writes every fetched object into `m_state.copies` and erases every removed href, whatever the journal holds. The replay then sends a conditional write with the etag of a copy that may have been replaced under it. That write succeeds and overwrites the server's change instead of hitting a 412 and merging. Separately, in `upload`, a removal that gets `preconditionFailed` just calls `taken()`. The comment there assumes the pull brings the server's version back. That does not happen when the pull already went past that to-do while the removal sat in the journal.

For `apply`, I collect the ids of all pending journal changes. I skip any fetched object or removed href whose to-do has a pending change. The copy then stays the one the local change was based on. The replay's conditional write meets the server's change and goes through `resolveConflict`.

Skipping makes the delete-with-412 case worse, because the pull now deliberately leaves the server's version out. So that branch calls a new `keepTheirs`, which fetches the href directly:
- If nothing comes back, the object is gone too, so the copy is erased and the change is counted as taken.
- Otherwise the copy is stored with the fetched etag and data, and the to-do goes into `m_merged` so the list takes it.

I prefer fetching over forcing another full pull, because it is one href and it keeps the replay's flow of `taken()` and `fail()` intact. The `m_merged` comment in the header has to widen to cover this. A failed fetch should go through `fail` like any other server error.

For held removals, the controller currently keeps only a count. It needs to keep the ids, so `m_heldRemovals` becomes a vector and `keepHeldTodos` passes them to the engine. `keepHeldRemovals` drops each to-do's server copy and asks the journal to `resend` a save for each known to-do with that id. The next sync then uploads them as new instead of seeing them as removed. The order of the two saves matters:
- If the journal is written first and the process dies before the state is saved, the old copies remain. A replay then only costs a 412 or 404 before it writes the to-do as new.
- If the state were written first, the to-dos would be in no file that sends them.

If either save fails, the controller reports `Attention::files`.

For edge cases:
- In the removed loop I look up `m_state.copies[href].id`. I need to confirm removed hrefs are always known copies, since an unknown one would insert an empty entry there.
- An id that the journal no longer knows simply gets no resend.

Tests should pin down several behaviours:
- A pull during a pending edit leaves the old copy, so the replay takes the conflict path.
- A removal meeting a 412 ends with the fetched to-do in the outcome and its copy stored, or with the copy erased when the fetch returns nothing.
- After keeping held removals, the next sync uploads those to-dos and holds nothing.